The preferences file is treated as damaged only when it contains a zero byte. Junk without zero bytes still gets read as settings, and it is written back mangled at the next change. That junk might be a binary blob, a mis-encoded copy, or a file with stray control characters. Such files should be recognised as damaged in the same way and left for the user to look at. A genuine value must not trigger this, though, because a value can hold a file name in whatever bytes the file system gave, and those may not be valid UTF-8.

Today HoldsNoText returns true only when the file is non-empty and memchr finds a zero byte. Parse splits lines itself and finds the first unescaped '='. A line ends at "\n", "\r\n" or a lone "\r". A backslash skips the next character when looking for the '='. A file whose bytes are random or mis-encoded but happen to contain no zero passes the check. Its lines are then read as keys and values and written back at the next change, carrying the damage forward.

What is missing is a stronger test for "this is not text we wrote". Every key, every comment, and every line without an '=' that the program writes is plain UTF-8, with no control characters apart from a tab. Values are the exception. A value may be a path whose bytes are not valid UTF-8, so rejecting files over their values would throw away good settings. I will check everything on a line up to the first unescaped '=', and the whole of any line that has no '=' or starts with '#'. The part after the '=' stays unchecked.

The detector has to split lines and find the '=' exactly as Parse does. Otherwise the two would disagree about where a value starts, and a key could slip through or a value could be checked. So I am pulling the two loops out of Parse into helpers. LineEnd returns the start of the next line and reports the end of the current one. UnescapedEquals returns the first unescaped '=' or null. Parse and HoldsNoText both call them, and Parse keeps the note that a "\r" is never part of a value. In the detector, comment lines skip the '=' search, so a '=' inside a comment cannot hide the comment's trailing bytes from the check.

IsPlainText rejects any byte below 0x20 other than a tab, and rejects 0x7f. It then asks LUtf8IsValid from the text utilities about the range, which needs a new include. The line break characters themselves are never inside the range, since LineEnd stops before them. Empty lines pass trivially. A file of length zero is still not damage. The zero-byte test stays first because it is cheap and covers the old case. One edge case needs care: a key could end in a backslash that escapes the '=', making the whole rest of the line count as key. That matches Parse, which would read it the same way. A trailing "\r" with nothing after it also ends the line cleanly, because the "\n" lookahead is bounded by end.

I considered checking the whole file as UTF-8. That is simpler, but it breaks the file name case. I also considered a ratio heuristic and rejected it: the rule should say plainly what the program never writes, not guess.

Tests should cover several cases. A file with a key containing invalid UTF-8, or a control byte such as 0x01, should be treated as damaged and its bytes kept. The same for a comment line holding bad bytes, and for a line with no '=' holding bad bytes. A value with non-UTF-8 bytes should still load and round-trip. Tabs in keys should still be accepted. DOS and old-Mac line ends should still parse as before, and the "\r" should stay out of values.